Error messages from the simulation layer, such as an unknown coupling mode or an unknown integrator, quote the offending text differently from daemon errors. C1 control characters (U+0080–U+009F, arriving as two UTF-8 bytes) pass through raw instead of being escaped. Every error should quote user text the same way.

There are two near-identical quoting routines today. `sim::debug_str` wraps text in double quotes and escapes quote, backslash, `\n`, `\r`, `\t`, `\0`, other C0 bytes and DEL as `\u{hex}`. The daemon's file-local `quoted` does all of that and also escapes the C1 range: a 0xC2 lead byte followed by a byte from 0x80 to 0x9F becomes one `\u{..}` escape. So a coupling mode containing U+0085 shows up escaped in a daemon error but raw in a `parse_coupling` error. Patching `debug_str` to match would leave two copies that could drift apart again. I'd rather keep one implementation in a shared `text::quoted` under dynamics, built from the daemon's more complete version, and delete both copies.

That means deleting `debug_str` and its declaration in the sim header. It also means pointing `parse_coupling`, the Python `oscillo_compat_run` integrator check and the daemon's `quoted_list` at `text::quoted`, and adding the include where it is needed. I should grep for any other `debug_str` callers. Tests should check that U+0085 in a mode string is escaped as `\u{85}`, and that a lone 0xC2 at the end of the string is copied unchanged. They should also check that 0xC2 followed by 0xA0 is copied unchanged, and that quotes, backslashes and tabs are escaped as before.